Ending a recording from the message thread currently takes the audio device's callback lock, so the audio thread can be held up while a recording is closed, and the recorder has to be handed that lock when it is built. Ending a recording should still never free the recorder while a block may be copying into it. It should do this without blocking the audio callback and without depending on the device's lock.

Right now `OutputRecorder` keeps a reference to the device's callback lock. `endRecording` clears `liveRecorder`, then briefly takes that lock, so that any block which loaded the pointer before it was cleared has finished before the `BlockRecorder` goes away. It works, but it couples the recorder to the device manager (`MainContentComponent` passes `deviceManager.getAudioCallbackLock()` in). It also means a block that starts while we hold the lock waits on the message thread, which the audio thread should never do. The guarantee only needs to cover `push()`, not the whole callback.

So I'll count the blocks inside `push()` with an atomic `blocksPushing`. The count goes up before the pointer is loaded and down after the copy. `endRecording` clears the pointer, then yields until the count reaches zero. A block that increments after the clear loads null, so the wait is bounded by one block's copy. With sequentially consistent atomics, the load of the count cannot pass the store of null. The constructor becomes default, and the member declaration in `MainContentComponent` drops its argument. A test should run `push` concurrently with `endRecording` and check that the recorder is never used after it is freed, and that the file ends up complete.